The tournament settings (how many holes, hole order, player order) are stored as plain ints and described by unscoped enumerators. Any integer can be assigned to them, and the values can be mixed up with no warning, for example a hole-order value put into the hole-count field. The stroke limit and its penalty score are also private to the tournament code, so other code and tests cannot refer to them. The settings should be typed, so that such mistakes fail to compile. The stroke rule should be visible to all code that includes the header.

Right now `Tournament` holds `holeCountMode`, `holeOrder` and `playerOrder` as `int`, with default values taken from unscoped enums (`kAllHoles`, `kHoleSequence`, `kPlayerSequence`). These enums convert silently to int. Nothing stops a `PlayerOrder` value from being put into `holeOrder`. The enumerator names also carry ad hoc prefixes such as `kHole` and `kPlayer` so they don't collide, and `Sequence`/`Random` show up in two of the enums. I'll turn each one into an `enum class` with short names (`HoleCountMode::Six`…`Selected`, `HoleOrder::Sequence/Random/Backward`, `PlayerOrder::Sequence/Random/LastFirst`) and type the fields with them. The underlying values stay 0..4 and 0..2.

Because the enums are scoped, every place that uses them has to change. The switches in the tournament source (`HolesInMode`, `NextOfFirstHoles`, `NextOfSelection`, `BuildTurnOrder`) and the `Selected` comparison in `ChooseNextHole` need qualified names. The dialogs index their radio-button groups by these values, so they need `static_cast<int>` in both directions, and tests that click buttons by mode need it as well. Anything that writes the values to a stream, such as `SCOPED_TRACE`, now has to cast. The dialog code and any save/load of settings probably read ints, and they still need a check for explicit casts.

`kStrokeLimit` (7) and `kStrokeLimitScore` (9) currently sit in an anonymous namespace in the source file. I'll move them into the header as `inline constexpr` and delete the local copies, so no second definition remains. The existing tests on hole order per mode and order, random coverage, last-first ties, and random turn placement should keep passing once they use the new names.